When a job has to wait for another account's install on this computer to finish, its library row gives no sign of it. It looks stuck in its current phase. The row should show that the job is waiting, and when the wait ends it should return to the phase it was in with its progress count unchanged. Users need to see why nothing is moving.

Right now JobProgress only reacts to phase, progress and done_before. The reporter interface has no way to say "I'm blocked on another account's install", so the applier that hits that wait can't tell the row anything. I'll add an override in this header for the new base-class hook. In Times I'll keep an optional phase that stores the phase the wait interrupted. Setting waiting swaps the row to the new waiting phase and zeroes bytes_per_sec. done and total stay untouched so the count survives. Clearing the wait restores the stored phase. I'm using an optional rather than a separate flag because the stored phase is itself the "am I waiting" state.

There are a few edge cases. A repeated true must not emit again. A false with no wait pending is a no-op. A real phase() call during the wait is where the job actually is, so phase() has to reset before_wait, and the later false must not roll the row back. A row that is missing should be skipped. The JobPhase enum, its JSON spellings and the display name all need the new value. Tests should pin the emit counts, the restored phase with done and total intact, and the case where phase() arrives during a wait.